The Dialect interface has grown into one flat surface. It mixes table naming, connection setup, lock statements and rights. Every caller reaches into all of it, which makes the interface hard to read and hard to extend for new servers. Callers should instead reach each concern through its own focused part of the dialect, with behaviour unchanged.

Today AccountConnection calls straight into the flat Dialect. SwitchesToSystemAccount reads dialect_.SystemTableOf(name).switchToSystem, and TableName forwards to dialect_.TableName(account, file, account_). The dialect is being split into groups: names() for naming and system-table routes, connections() for Kind and ConnectParamsFor, locks() for lock SQL, and probably a separate rights header for the system routines. So these two inline helpers have to go through dialect_.names(). Keeping forwarding methods on Dialect would be less churn, but it would keep the flat surface I want gone.

The same rewrite applies across the matching source file, SessionTable and LockTable. It also applies to comments that cite Dialect::StatementName or Dialect::TakeThenRead, which should name the new groups instead. Behaviour must not change. The same route has to come back for "locks", "sessions" and "own_sessions", and table names must resolve as before. Existing connection and lock tests should pass unchanged. A focused test could check that SwitchesToSystemAccount and TableName give the same results for a few dialects.